A click or keypress made while the board is being drawn, or while a sleep or sound is playing, can go unnoticed. It is not seen until some later input arrives. Input made during these waits should still not act during the wait. It should act, in order, as soon as the wait ends.

Right now `PlainSleep` pumps events with `QEventLoop::ExcludeUserInputEvents | QEventLoop::ExcludeSocketNotifiers`, and the talking path of `PlayWav` runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. The checker animation's frame wait uses the same flags. Excluding user input at the window-system level keeps the input from acting during the wait, which is what we want. The trouble is that it leaves the events parked in the platform queue, and they are only delivered when some later input wakes the loop. A click made during drawing therefore sits unseen for as long as the drawing goes on, and longer. Rather than tune the flags, I'll take input into our own hands. An RAII `InputWait` from the input-hold header installs an application event filter. The filter clones user-input events that reach a window, plus shortcuts, and posts them back in order when the outermost wait ends.

With that in place, each of these waits drops `ExcludeUserInputEvents` and holds an `InputWait` for its span. The waits nest, so only the outermost one releases what it has held. Receivers that are gone by then are skipped. A test should click a button 20 ms into a 100 ms `PlainSleep`. It should check that there are no clicks when the sleep returns, and exactly one after a plain `processEvents`.